Card warnings, such as a number punched at the left of its field, a bar length short of six digits, a number shifted into a gap, or a non-ASCII byte, say what to do only in words. Tools that read the diagnostics cannot apply a correction. Each warning that has a clear mend should carry a machine-applicable edit of the card's columns, marked as safe or not, and noting whether every value stays as read.

Today a CardWarning holds a column, a message and an optional note, and Pass1::warn turns it into an events::Warning with at most one note. Nothing structured says which columns to rewrite. I'll give CardWarning a list of edits. Each edit names a first and last column and the new text for them, and the line is always the card's, so it needn't be stored. Each edit also carries a safe flag and a keeps_values flag that defaults to false. Pass1::warn copies these into warning.fixes with line_ filled in, and the diagnostic conversion passes them on. I'd rather have structured column edits than parse the note text, which is prose for a person.

Several checks need the same step: right-justify digits in a field of a given width. So I'll declare a helper that returns nothing when the digits are empty or wider than the field, and checks then offer no fix. For the non-ASCII case the fix is unsafe, because a one-byte letter over two columns moves the rest of the card. Tests should pin down the exact text a left-punched field becomes, the too-wide case producing no fix, and the keeps_values and safe flags for each kind of warning.